The gateway's listing cache can serve a stale page. Changes already drop any cached page. A listing request that is still in flight when another session deletes an object is different: it comes back with the old contents, and that answer is then cached. Every later listing, from any session, shows the deleted object until the page expires. A page whose fetch overlapped a change must not be served after that change. The listing that was already running may still return what it saw, but the next listing must reflect the delete.

Today a change drops the cached page, which is what the ChangesDropTheCachedPage test pins down. A fetch goes out, GS3 answers, and only afterwards does the gateway store that answer. If another session's delete lands between the answer and the store, the drop finds nothing to drop. The old page is then stored after the drop and looks fresh. Dropping harder on change cannot help, because the page does not exist yet when the change happens. The store step itself has to notice that a change happened since its fetch began. My plan is to record some marker of the cache state before fetching and to refuse to store if it moved. The lookup and invalidation paths probably need a look so they agree on that marker.

The hard part is the test, because the window is narrow. I'll register a GS3 logging callback at GS3_TRACE on the lister's client only. It blocks inside the first message it sees, which is after the request is answered but before the gateway caches it. A small gate with a mutex and condition variable covers this. An armed flag makes only the first call block. An entered flag lets the main thread wait until the lister is really parked, and an open flag releases it. The lister runs on its own thread and should still get one object, since that page was taken before the delete. While it is parked, the second session deletes the object through its own client, which the hook does not touch.

After releasing the gate and joining, I'll list from the other session and expect zero objects. If the stale page had been cached, this listing would return the deleted object. I still need to check that this listing is served from the shared cache rather than a per-session one. Without the fix, the final expectation should fail.